In the day and summary views, the traffic charts draw one bar per report row, placed side by side. Days with no row of their own simply vanish, so a quiet weekend shows as nothing at all. A database period that covers several days takes up the same width as a single day. The time axis therefore misleads, and two counters with different gaps cannot be compared by eye. The chart should instead lay days out on a true calendar axis across the report's day range, leave empty days as visible gaps, and stretch multi-day rows across the days they cover. Month and year charts should look as they do now.

Today ChartPanels walks counter.buckets and emits one ChartBar per bucket. Each bar carries its own label: the year, a month or full date depending on billing_day, or the MM-DD part of the start date for day views. The drawing side divides the plot width by the number of bars. Position therefore depends on row index, not on date. A missing day closes up, and a bucket with span_days > 1 is merely coloured differently while occupying one slot. The panel title takes its range from the first and last bucket, so it also depends on which rows exist.

The fix is to separate the axis from the bars. The panel gets a vector of slot labels, and each bar gets a slot index and a width in slots. For kDays and kSummary I need the report's day range, which BuildReport must now fill into report.days from first and last (clamping the end with max so the range is never inverted). I build one slot per day number from DayNumber(start) to DayNumber(end). Each bucket's slot is its start's day number minus the origin, and its width is span_days. The width is capped so it never runs past the last slot, and a bucket starting outside the range is skipped. Because slot is a size_t, a start before the origin wraps to a huge value and is caught by the same bound check. The title uses the report range, so every counter's chart shows the same span. Months and years keep one slot per bucket with width 1, which reproduces the old layout.

In the drawer, slot width comes from panel.slots.size(). Bars are placed at bar.slot and drawn bar.width slots wide. Labels and small tick marks are drawn in a separate pass over the slots, so gaps still get dates. The ChartPanel brace-initialiser for the empty case needs a third member. I need <algorithm> for std::min.

Tests should check the following. A day view with a missing day produces a slot for it and no bar there. A three-day bucket yields width 3 at the right slot. A bucket overrunning the range end is clipped. A bucket outside the range is dropped. Month and year panels keep one slot per bucket with labels unchanged.